Today a song can only be played from its very first row. To look at or capture a stretch in the middle of the show, everything before it has to be played through in real time. I want playback to be able to begin at a given order and row position. What is heard from there should be exactly what a full play would produce at that point: the same tempo, the same effect memories, the same sounding notes, down to the bit. The reported audible position should also be that row from the start. If the song never reaches the requested position, this should be reported as a failure instead of playing something else.

Right now MusicPlaySong stops the song and prepares it. It fills the ring of 20 ms blocks with FillBlock, which runs tickHandler whenever samplesLeftInTick runs out and mixes the voices between ticks. Then it hands the header to the device and starts the output thread. MusicPrepareSong resets the song and the channels and sets up the ring for offline use. There is no way to enter the song anywhere but at order 0, row 0. The replayer's state builds up tick by tick: speed, tempo, effect memories, envelopes, and voices already sounding. Because of that, jumping the order/row fields straight to a target would sound different from a real play. The only faithful way is to run the replayer from the start.

So seeking works in two passes. The first pass saves the song, Channels and Voices. It runs tickHandler alone and adds up samplesPerTick until a tick-0 boundary whose upcoming row is at or after the position. UpcomingRow has to respect nextOrder and nextRow when they are set, because a pattern break or jump has already chosen the next row. To guard against songs that loop or never arrive, I count rows and give up past (songLength + 1) × 256. Every row of every order, visited once, is more than a real play needs. After this pass everything is restored, and a failed seek returns -1 with the song left as it was.

The second pass redoes the playback up to the start of the block that contains that row, whole blocks only. It replays FillBlock's tick/slice loop exactly, but calls AdvanceVoices instead of mixing. Cutting in the same pieces matters because the mixer rounds gain ramps at the end of each call. If I advanced in different chunk sizes, the voices would drift from a real play. AdvanceVoices needs support in the mixer: MixVoice with a null out moves positions, loops and reflections along. It also sums the ramp gains frame by frame, the same way the mix does, so the rounding comes out equal. And it skips the pointer increment on out.

MusicPlaySongFrom mirrors MusicPlaySong. After stopping the song, it calls MusicSetOutputFormat(SampleRate) so the voices start the way a first play finds them, then prepares and seeks. It stops the song again if the seek fails. It resets AudibleBlock to 0 so the position report starts at the seeked row, then pre-fills, writes and starts the thread as before. The savedChannels and savedVoices buffers are static because they are large; that is fine since seeking is not reentrant. Declarations go in the public and internal headers. Elsewhere, frame capture probably uses this for clips with a start point; PlatformLeaveFixedClock seems to be related, but that needs a look.

The tests should compare clips against a full capture. A clip starting inside scenes with render targets and transitions must have identical PNG bytes and positions. Its audio samples must be a bit-exact slice of the full capture's WAV, starting at the first frame's audioBefore. The same check should also run at another render scale.